When a resize batch run is set to a large new width, it can quietly turn the series into huge pictures, well above 100 megapixels, that eat memory and may fail. The user should be asked first, with the size of the largest result shown, and should be able to decline before anything is done.

Right now AlleBilderverkleinern1Click shows the resize dialog and then calls KeepSeriesForUndo straight away. The only thing it checks per picture is whether it is already no wider than the new width. Nothing warns about how big the results get. A new width of 18000 applied to wider pictures can give results of about 175 MP. I'll declare a private LargeResultsConfirmed(int width) next to KeepSeriesForUndo in the header. It reads each series copy's size from the image header with QImageReader, so nothing is decoded. It passes the sizes to a pure BatchRules::LargeResult and puts a yes/no question up through prompts. I'll call it after NewWidth is known and before KeepSeriesForUndo, so no undo copy gets made if the user declines. I'm also tidying the kThumbnailHeight comment while I'm in the header.

Keeping the rule in BatchRules makes it testable without a form. The test should pin down several things. Pictures narrower than the width count for nothing. Exactly 100 MP asks nothing, and only sizes above it ask. The reported size is the largest result, with the height following the aspect ratio as ResizedSize rounds it. The worker's memory budget needs work too, because large results must be made one at a time. The fallback path should therefore release the shown bitmap before loading.